When the program runs from a test script, Qt sometimes opens modal windows of its own: the printer set-up's question before replacing an existing file, its message when a file cannot be written, or a file dialog it opens. The script never sees these windows, so a scripted run stops and waits for a click that never comes. Scripts should handle such windows just like the program's own message boxes and forms. A message box takes the script's next "answer", and any other window takes the script's actions until it closes. Scripted printing tests can then run unattended.

Today ScriptedInteraction only reaches windows that go through its own entry points. MsgBox never shows a real box: it reads the next action, checks that it is an "answer" naming a button that ButtonsOf(style) allows, and optionally checks that the third word appears in the text or title. ShowModal shows the form, then loops, performing actions while the guarded dialog stays visible, and afterwards cleans ModalStack. A QMessageBox or QFileDialog that Qt opens inside the printer set-up bypasses both paths. It runs its own nested event loop, and no action is ever read, so the run hangs.

My plan is to watch for these windows through an event filter installed on qApp while a script is in charge. The filter lives in a small QObject member of ScriptedInteraction and holds a back pointer. It reacts only to a Show event of a top-level, modal QDialog that is not already on ModalStack. That last test keeps it from fighting ShowModal over the program's own forms. I need to confirm that ShowModal puts the form on the stack before it calls show(), or the filter would claim it as well. I also considered hooking the printer dialog directly, but that would only cover one caller. Qt can show boxes from places I don't control, such as a non-native file dialog's replace question, so a general filter is the more honest fix.

Handling the window inside the Show event itself is too early, because the window's exec loop has not started. I defer the work with QTimer::singleShot(0, w, …), using the window as context. The handler then runs inside the nested loop, and if the window is destroyed first the call is simply dropped. For a QMessageBox I collect the standard buttons the box actually has and ask the script for an answer against that list, then click the matching button. Because the answer is validated against buttons that exist, button() cannot return null there. A Mismatch should stop things before that, which I still need to confirm. Any other dialog is pushed on ModalStack and driven until it closes or hides, just like a form.

To share the logic I pull the answer check out of MsgBox into a helper that takes text, title and a list of MsgAnswer. MsgBox becomes a one-line call with ButtonsOf(style). The visible-loop-plus-cleanup in ShowModal moves into a Drive helper, and the mapping from MsgAnswer to QMessageBox::StandardButton becomes a free function. QtInteraction's button loop uses that function too, so the switch exists once. Each window shown this way is logged as "msgbox" or "form", so transcripts show what the script met.

One edge case is that the filter is installed in the constructor and the member is declared last. Its `this` is valid by then, but the member is destroyed before the rest of the object. Any singleShot still pending at teardown is tied to the window, not the filter, and it calls script_. I'll accept that for now, since scripts end with no windows open. The other files supply the matching behaviour. ConfiguraStampante asks "Volete sovrascrivere il file" through MsgBox for a link and refuses other odd entries, and printing reports an unwritten PDF. Those scripted paths still go through MsgBox, while Qt's own boxes inside the set-up now go through the filter.

A test should run a script that opens the printer set-up, picks an existing file so Qt asks about replacing it, and answers yes or no. The run must finish, and the answer must take effect. A second script that omits the answer should fail with a mismatch naming the box instead of hanging. One more case should check that answering with a button the box lacks is reported.